Someone who keeps a main account and several small accounts has to open the sign-in calendar for one account at a time, switching logins each time, just to do the daily sign-in for all of them. The main menu should offer a single window showing the sign-in calendars of the main account and all its small accounts together. The window should also close when the points shop opens, as the single calendar already does.

Today AuxWindows only has showSign for the sign-in calendar. It checks nothing itself, because the tab manager has already checked the login. It keeps one SignForm in a QPointer, wires its points signal to the tabs, and closes it when TabWidget emits signalPointsShopOpened. I mean to add showAllSign beside it. It calls m_tabs->checkLogin() and returns early if that fails. The small accounts need their own logins, so I create one LoginService of kind SmallAccount, lazily, and keep it for the life of AuxWindows. It gets a cookie-store lookup that maps each user id to its WebEngineProfile, so each account's cookies land in that account's own profile. I rebuild the form on every call, not reuse it, so the account list, logins and signed days reflect the present moment. I delete the old form first, then call start() and show(). I also close it on the points-shop signal and expose allSignForm().

Elsewhere, SignForm::calendarUrl has to become a public static so the new form can build each account's page. The portal's signCalendar has to pick the account from the cookies before the query, or every page would show the query's user. MainMenu needs a matching entry that is wired to showAllSign. Tests should check that the form builds with null arguments and has its "label" title.